A caller that sends several commands through the device link in one call of its own cannot find out how each of those commands ended. Today the only way to learn a command's end is through its own handler, and that handler is skipped when its context has gone. The link should report the end of every command it was given, whatever the end is (answered, cancelled, timed out or lost line), and tie each report to that particular command. A caller can then account for all the commands it sent.

At present DeviceLink::send pushes a Pending onto the normal or background queue, and every end goes through the static deliver(). That calls the handler only when one was given and any context it was sent with still exists. Nothing outside the handler learns of the end, and there is no identity for a command that a caller could hold on to. I will number commands as they are sent. Each Pending takes m_sentCount++ as its serial, and a public sentCount() reports the number the next command gets. deliver() stops being static and emits commandEnded(serial, end) before it runs the checks on the handler, so the report goes out even when there is no handler or the context is gone. Because deliver() now emits, the queued lambda in startNext that fails the taken queue has to capture this.

Counting sequentially is simpler than having send() return an id, and it does not change send's signature for existing callers. A caller records sentCount() first and then knows exactly which numbers belong to it. The test should pin down one command of each end and check that each is reported under its own number. An acknowledged exciter write is Answered. One sent with a context and then discarded is Cancelled. An unanswered mute write is TimedOut. The command queued behind it is probably then failed as LineLost. The test should also check that sentCount advanced by four.